The material-making wizard pages each hardcode resource paths such as ":/images/logo3.png" for their logo and watermark pixmaps. A typo or a renamed image only shows up at runtime as a missing picture. These names should live in one shared place, so a rename is a single edit.

Every wizard page constructor, such as TSelOutPage here, calls NmResources::LoadPicture with a QStringLiteral of a compiled-resource path (logo1, logo2, logo3, watermark1). The same strings are repeated across many pages. A mistyped path still compiles, and nothing points to the single owner of the image set. I want a header in resources, next to LoadPicture.h, that declares named constants for these compiled images. Each page then refers to NmResources::kImage_CompiledLogo3 and the others. A misspelled name then fails to compile, and the paths exist once.

I probably define the constants as plain const char* rather than QString. That keeps the header free of Qt types and static initialisation. It means wrapping each use in QLatin1String at the call site, since LoadPicture takes a QString. Every page using a logo or watermark needs the include and the swap. That covers this output-selection page, the convert, audio-stream, rename, update, VobSub, DVD and single-two-subs pages. A test should check that each constant resolves to a resource that exists and that LoadPicture returns a non-null pixmap for it.